Several sources in the project, including the sheet view painting code, the sheet form and the sheet and memo tests, no longer match the project's formatter style. Some lines run past the column limit and some continuation lines are indented differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise obscures real edits in later reviews. I want these files brought back into the formatter's canonical layout, with no change in behaviour, so that a formatting pass over the project leaves them untouched.

In this file, `Blend` returns a `qRgb` built from three channel expressions. The first line of that return holds both the red and green expressions and runs past the column limit. In `TSheetView::Paint`, the `cellsRect` ternary has a continuation line aligned differently from the formatter's continuation indent. The `firstColumn`, `lastColumn` and `lastRow` declarations in the grid-drawing block are each a single long line. `firstRow` is short enough to stay as it is. None of this is a bug in logic. The text simply is not what the formatter emits, so every formatting pass rewrites it.

The fix is to take the formatter's output as it is rather than hand-wrap the lines. In `Blend`, that moves the green expression onto the second line with blue. The long `std::int64_t` declarations break before the `=`, and the ternary continuation shifts by a couple of columns. I could raise the column limit or fence these regions off from the formatter. That would leave the project with two styles, and the long lines are not important enough to justify an exception. Every expression keeps exactly the same tokens, so `stepX`, `stepY`, the clamping against `columns` and `rows`, and the `+ 1` bounds all stay as they are.

The same pass touches the other files. In the sheet form, `connect` calls and the zoom-in shortcut loop get rewrapped. In the tests, some data rows break oddly, for example with the first string literal alone before the `<<` chain continues. That looks awkward, but it is what the formatter produces for these `<<` chains. Hand-tuning it would only be undone by the next run, so I accept it. The memo test's `QStringLiteral` concatenation and the `mouseClick` call are rewrapped the same way.

Since only whitespace and line breaks move, no new test is needed. What matters is that everything still compiles and the existing sheet and memo tests pass unchanged. That includes the data-driven rows, whose values and expected status strings must stay byte-for-byte the same. A second formatter run over these files should then produce no changes.